PDF output embeds the whole TrueType font file for every face it uses, even when a page prints only a handful of characters. A one-line document in regular and bold Liberation Sans carries two complete font files, so small reports come out far larger than they should. Each embedded font should carry only the glyphs the document actually prints, and fall back to the whole font only where it cannot be cut. The text must still read back correctly, including code-page characters such as é, ü and the euro sign. Viewers must still draw the printed characters from the embedded outlines.

Right now PdfSurface keeps one PdfDocumentFace per font it meets. When a page first shows a face, that face gets a reserved object. At the end, WriteFontObjects writes the face's entire fontFile into a stream with /Length1 set to its full size. The face's postScriptName goes into both /BaseFont and /FontName. Nothing records which characters were printed, so the writer has no basis for trimming. The simple font covers codes 0 to 255 with widths for all of them. The text is single-byte code-page bytes, so the set of used codes is just the set of byte values passed to Print.

My plan is to give each document face a set of used characters and mark every byte in Print. I want this per face, not per document: the bold face needs only its own glyphs. At write time I hand the font file and that set to a TrueType subsetter. That lives in a separate subset module, and its behaviour still needs a look. If the subsetter returns nothing, I embed the whole file unchanged, because a missing font is worse than a large one. When subsetting succeeds, the PDF convention wants a six-letter tag plus "+" in front of the name. The tag comes from the used set, and I apply the tagged name to both BaseFont and FontName. A face that is not embedded keeps its plain name and gets no stream.

I keep the Widths array covering all 256 codes rather than narrowing it. Extraction and layout stay as they are, and unused widths cost little. Bytes above 127 are the tricky part. 0xE9 and 0x80 must map to the glyphs for é and €, so the subsetter has to translate code-page bytes through the cmap the same way the unsubsetted font did. Otherwise the outlines and the text read-back both break. The space character also has to survive even though it has no outline.

The test prints "Café € 12" in the regular face and " Müller" in bold, then checks several things. There is one page, and its text extracts as "Café € 12 Müller". There are exactly two embedded font files. Each one is under a tenth of the size of the full regular font file. Each loads as a QRawFont. For the regular face, C, a, f, é, €, 1 and 2 must have a non-zero glyph with a non-empty path, and Z, Q, x and ü must not. For bold, M, ü, l, e and r must have outlines, and Z, é, € and 1 must not. The absent set is what proves glyphs were actually dropped, not just that the file shrank. Checking ü as absent in the regular face and é as absent in bold confirms the sets are really kept per face.